The status table's loop cells show only lit or dark. An operator cannot tell which loops have an active alarm, such as a lamp lit in daytime, without opening the alarm view. Loops with an active alarm should stand out in the table, and their tooltip should name the alarm kinds.

Today StateCellsDelegate knows a single thing per cell beyond its state: a tooltip, supplied through the ToolTipOf callback the page passes in. paint fills each cell lit or dark and draws a thin edge in the matching colour. The delegate cannot know about alarms, because they come from the station history that StatusTablePage reads. So I am giving it a second callback, AlarmOf, keyed by index and 0-based cell, the same way ToolTipOf is. Passing alarm data into the delegate directly would tie it to the history store. I set the callback through a setter and leave the constructor as it is, so existing callers keep working. An unset callback has to mean no alarm.

In paint, an alarmed cell keeps its lit or dark fill, so its state still shows, and gets a thicker red frame in place of the thin edge. The page answers only for the outputs column, because the inputs share this delegate. It maps cell to loop as cell + 1 and bounds-checks loops 1..16. A test should write a history where loop 3 of one station is lit at noon, refresh, and check that loop 3 reports the alarm kind while other loops and other stations stay empty.